The sign-in screens, the legal and support information sheets, and the settings screen still show hard-coded text. So they ignore the selected language, while the startup texts already switch between English and Persian. That covers the phone and email login flows, OTP entry, validation and server error messages, resend countdowns, the consent line, terms, privacy, support and account-deletion sheets, help, and the logout confirmation. Each of these should come from the localization layer with proper English and Persian wording, so a Persian user never lands on an English sign-in or settings page.

The localization layer today is an abstract class with one implementation per language. The startup texts such as navigationSettings already go through it, each returning a QStringLiteral. Just below them sits an empty section reserved for sign-in screens, information sheets and settings. The screens in that area still embed their strings directly, so switching language has no effect on them. I want every string those screens need to be a pure virtual on the base class, with the English and Persian classes each overriding all of them. A missing translation then fails to compile rather than quietly falling back.

Most entries are plain labels, but some carry runtime values. The app version, the email address a code was sent to, the resend countdown seconds and the support or deletion mailbox are all passed in as arguments. I do not hand a format string back to the caller. Word order differs between languages: the Persian version line puts "است" after the version, and the Persian verify sentence wraps the address differently. So each implementation builds its own sentence by concatenation or arg. The mailbox addresses stay parameters because they are configuration, not translation, and I don't want them duplicated in every language file.

The terms, privacy, support and deletion sheets are titled sections, not single strings. I return them as QList<QPair<QString, QString>> of heading and body, which lets the sheet widgets loop over sections instead of hard-coding how many there are. The base header therefore needs the QList and QPair includes. The login-terms sheet and the Quillet terms of service are separate lists because the texts really do differ: one is generic app terms, the other is about video content and rights.

Some edge cases matter. The English loginVpnHint returns an empty QString, since the VPN advice only makes sense for Persian users. The callers will probably need to check for that and hide the hint row rather than render a blank line. The same goes for consentTail: English needs nothing after the privacy link, while Persian likely needs a trailing verb. The consent sentence is split into lead, terms link, "and", privacy link and tail so the two links can stay tappable in either word order. noAccountQuestion, haveAccountQuestion and resendQuestion keep a trailing space because a tappable action is appended right after them. Some Persian strings and the English resendQuestion use typographic apostrophes or joined characters, and those must survive unchanged. I keep the wording of existing messages as close to the current hard-coded text as I can so nothing shifts visibly for English users, though I am still checking that against the screens.

Beyond the two implementations and the headers, every screen that currently inlines these texts needs to be rewired to fetch them from the active localization. That covers the phone login, OTP, email login/register/verify, the information sheets, settings with its Telegram help block, and the logout dialog. The server error mapping for account exists, expired code, wrong credentials and rate limiting should return these strings as well. Any other language implementation, if one exists, must gain all the overrides too, or it will fail to build.

For tests, I'd instantiate both languages and check that every text accessor returns a non-empty value except the deliberately empty English loginVpnHint and consentTail. I'd check that the parameterised methods embed their argument, for example that resendIn(30) contains "30" and that the privacy and deletion sections contain the passed address. I'd also check that each section list has the same number of entries in both languages, so the sheets line up.